When DibAlloc is built with a 32-bit size_t, a request near the top of the DWORD range overflows the size computation. It hands back a tiny block while DibSize reports nearly 4 GiB, so callers write far past the end. Such requests should fail cleanly instead.

DibAlloc computes its total as kPrefix plus the requested DWORD, cast to size_t, and passes that to large_block_alloc. Where size_t is 64 bits, the sum always fits. Where it is 32 bits, a request within kPrefix of the top wraps around. The allocation then succeeds with a few bytes, yet the stored size, and so DibSize, is the caller's huge count. I'll refuse early: if bytes exceeds the size_t maximum minus kPrefix, return nullptr, which callers already treat as failure. Doing the check before the addition avoids relying on the wrapped value. Clamping or a 64-bit intermediate would still leave a size that large_block_alloc can't take.

The test should work both ways. With a 4-byte size_t, values like 0xFFFFFFFF and 0xFFFFFFF0 must return nullptr. Otherwise a large request either fails for lack of memory or gives a block whose DibSize equals the request, with the first and last bytes writable.